Failures that the client library reports when opening an extension package or calling one of its functions are raised as the same error type as local description mistakes. Callers cannot tell a server or library status apart from a local misuse. These failures should carry a distinct client-error type.

Today RdmExtPackage::Open throws DbDescError with the returned status and the package name when it is strict and the status is non-zero. CallExtFnc does the same with the function name when strict and IsDatabaseCode(status) holds. Locally detected problems elsewhere, such as kNoCursor, kNotAKey and kFunctionMissing, also throw DbDescError, so one type covers both kinds of failure. I am moving every client-status throw across the library to the client error type in lurclistl, keeping the same arguments: status, Here(__LINE__) and the StrVector context, except in EndTrans, which throws lurclistl::TransactionEndError with the status, the commit flag and Here(__LINE__). Local checks stay on DbDescError. I am leaving CallExtFnc's other branch alone, where it reads the server's message and language text from the returned block.

I still need to check whether the client type derives from DbDescError. If it does not, any handler that catches DbDescError around these calls has to catch the new type as well. Tests should pin this down. A strict Open with a failing status throws the client type carrying the status and the package name, and a non-strict Open returns false. CallExtFnc with a database code throws the client type carrying the function name.